Rendered reports cut glyphs. Accented capitals such as Ä, É and Å, bracket tops, superscripts, descenders, underlines and Cyrillic or Greek marks lose their tops or bottoms. This happens in the on-screen preview at 96 dpi and in the PDF at 300 dpi. Font sizes also come out a pixel smaller than Windows makes them (8 pt at 96 dpi gives 10 px instead of 11). A document with a size of 0 or below gets tiny, invisible text. Every glyph should be drawn whole, font heights should match Windows' rounding, and non-positive sizes should fall back to the default size.

Today DrawText clips the text to the rectangle it is given, unless REPORT_DT_NOCLIP is set. That rectangle is the text's logical box, from ascent to descent. The clip is widened sideways by a quarter of the line height to allow for slant and emboldening, but vertically it stays at rect.top and rect.bottom. Anything whose ink goes past the logical box is therefore sliced off. That covers the ring of Å, the acute on É, the top of "[", the descenders of g and j, and the marks on Й and Ё. The horizontal overhang is a fixed fraction, so a very slanted glyph can also be trimmed.

The fix I want keeps the existing box and its sideways overhang as the floor, and then grows it to take in the layout's real ink. pango_layout_get_extents gives the ink rectangle in Pango units relative to the layout origin. I add the drawing position x and y, floor the top and left and ceil the bottom and right, and pad by one pixel so the antialiased fringe survives. I take the min and max against the old bounds, so the clip never shrinks. I could enlarge the box by a fixed fraction of the height instead, but that only guesses at how far accents and marks reach, and it varies by script and font. Measuring the ink is exact. An empty ink rectangle, from blank text or spaces, must leave the old rectangle untouched, so I only widen when width and height are both positive. The arithmetic is done in double, so adding ink.x and ink.width cannot overflow int.

The height rounding is a separate problem. Report_PointsToDevice truncates n·dpi/72, while Windows' MulDiv rounds half away from zero. I add Report_FontPointsToDevice, which adds 36 before dividing and mirrors the same rule for negative values. I keep the existing clamp of the input, and ClampExtent still bounds the result. The fallback font in ApplyFont uses it, and so does MakeLogFont in the text attributes. In MakeLogFont a size of 0 or below is mapped to REPORT_DEFAULT_FONT_POINTS instead of being clamped up to the minimum. Report_PointsToDevice stays truncating for the other geometry, so page layout does not move. The header gets a comment on the new function, and the DrawText comment changes to describe the ink-widened clip.

Tests should pin the height table at 96, 200 and 300 dpi, including 8 pt giving 11 px, sizes 0 and −5 giving the default, the 400-point clamp, negative points and an INT64_MAX input. For clipping, each piece is drawn once normally and once with nothing clipping it, across accented, bracketed, descender, Cyrillic and Greek strings, in roman and italic, at two sizes and two resolutions. Every pixel must match between the two. A reference screenshot of a glyph page at 96 dpi with ClearType quality and at 300 dpi with default quality guards the whole path. The old expectation that −5 maps to REPORT_MIN_FONT_POINTS has to go.